Reading an INI file through TVTXINI parses the whole file again on every single read. A screen that reads a card of a hundred thousand rows key by key therefore parses the same large file a hundred thousand times and becomes painfully slow. Reads of a file that has not changed should reuse one parse. Correctness must not suffer in return. An edit made by another program has to be seen on the next read, even when it keeps the file's size and gives it an old time. A write through one object has to show at once through any other.

Today readDocument in the INI code calls IniDocument::load on every lookup and answers an unreadable file with an empty document, so callers get their defaults. It has no cache, which is why a section of a hundred thousand keys costs a hundred thousand full parses. I want to keep one parsed document for each path and hand out a shared_ptr to a const IniDocument. The cache lives in a map keyed on the path and guarded by its own mutex, and each entry stores the file's size and last write time. If either one differs from the stored stamp, the file is parsed again.

Size and time alone can miss a change, because file times are coarse. Two writes within one tick, with the same length, would look identical. So I only store a parse when the file's time is more than two seconds in the past. A file changed within the last seconds keeps being parsed at every read until it has stood still. When the stamp cannot be read, the file goes uncached and is loaded directly. A load failure still returns an empty document. Writes through update probably also need to drop the cached entry for that path, through a small forget, so a value written through one object shows through another at once. That path should still be checked.

The test builds a file with a hundred thousand keys and sets its time an hour back so it is cached. It reads every key with mixed-case section and key names and checks that the section count is 100001. It checks that the first of two case-variant sections answers. Then it rewrites the file with the same size and another old time and expects the new value. Last, it writes through a fresh TVTXINI and reads the change through the first object.